The CLI format round-trip test only runs two corpus files, a Latin-1 one and a large Zotero export. Many quirks in the corpus files go unchecked at the command level, such as CRLF line endings, very long fields and the standard example bibliographies. A formatter regression on any of them could slip through. Every corpus file should be checked to format stably and read back unchanged.

Right now CorpusFilesFormatStablyAndLoseNothing walks a table of pairs, each a corpus file name and its expected entry count. It holds only jurabib-jbtest-latin1.bib with 24 entries and zbbt-export-bulk-zotero.bib with 1241. The comment says every corpus file belongs to the library test, and that the CLI only spot-checks a Latin-1 file and a long one. So the command-line path never sees xampl.bib, biblatex-examples.bib, the JabRef CRLF import or the Mendeley long-fields import. Those are the inputs most likely to show up differences between the command and the library path, such as line endings and field wrapping.

I'll extend the same table rather than write new tests, because the loop already checks formatting twice, idempotence, and entry-by-entry, field-by-field equality. The counts I use are 36, 92, 4 and 512, and they should match what the library test expects. The comment also changes to state the invariant for each file instead of explaining why the list is short. The test should pin down that the CRLF input round-trips without losing or changing anything.